Commit and Rollback on the picture/text sheet (and the other sheets with transaction buttons) should no longer hold up the interface while the server works. If a row held by another session delays the commit, the window must keep responding with its buttons off. A break should end the wait with the server's message. The tests for loading pictures and text, then committing or rolling back, must still hold once these buttons run asynchronously.

Right now the GetPict tests click btCommit or btRollback and check the result straight away: the transaction buttons turn off, committed() returns the new or the old text, and quDynWork's field holds the matching value. That only works if the click finishes the whole commit before it returns. Commit and rollback are moving onto the sheet's worker, the way statement runs already did, so that a row held by another session no longer freezes the window. After that change the click returns at once, and these checks would race the worker.

I'll follow the pattern the tests already use for asynchronous steps. Right after each Commit or Rollback click, I assert stepsEnded(sheet), then keep the existing expectations unchanged. The text-file test runs both commit and rollback through one branch, so a single wait there covers both paths. The picture test and the large picture-and-text test commit, so they each need a wait before they read committed("PIC") and committed("TXT"). The same wait belongs in the Script, WorkSheet and GridBinding tests. The held-row case, with a break and the ORA-01013 message, is tested in GridBinding. There it also needs to pin down that pending updates survive the break and that the sheet leaves no transaction open once a later commit succeeds.